File-local helper functions across the code base use lowercase camelCase names such as `bytes`, `targets` and `parseDecimal`. This clashes with the PascalCase used for public functions. We want these helpers named in the same PascalCase style so that naming reads uniformly. Behaviour must not change.

In this dialog source, an anonymous-namespace helper called `bytes` turns a QString into Windows-1252 through `rivo::Utf8ToCp1252`. When a name cannot be encoded it falls back to an empty string, so Ok refuses it. `ReferenceDialog::values()` uses it for `satelliteA` and `satelliteB`. The name `bytes` is lowercase and very generic. It reads like a variable, and elsewhere a local really is named `bytes`. Renaming it to PascalCase matches functions like `CellInteger` and `StatusText`. I choose `NameBytes` because it says the helper is for satellite names, and a bare `Bytes` would collide with the `Bytes` type in test support.

The rename is local to the anonymous namespace, so only these two call sites change. I keep the comment above it as it is. The same sweep covers the option-table helpers, the cell-codec helpers and the test-support writers. No behaviour changes, so the existing tests should pass as they are. A clean build across all targets is the real check that no call site was missed.